The transport daemon should keep serving its device folder when the system bus misbehaves. A stray or unknown bus command ("ghost") must be shrugged off, and if the system bus goes away entirely the daemon should not exit. It should note "the system bus went away" on stderr and still shut down cleanly, with exit code 0, on SIGTERM. Today neither case is covered, and losing the bus probably ends or crashes the daemon.

The daemon test starts the transport with --daemon, waits for transport.wake in the device folder, and then feeds modem state over the fake bus. It checks that a second daemon is refused and that SIGTERM gives exit 0. Nothing covers an unrecognised bus command or the bus itself disappearing. The daemon probably treats a bus disconnect as fatal, or leaves its loop in a way that no longer gives a clean exit on SIGTERM. I want the bus watch to log "the system bus went away" to stderr once and keep the process alive, still holding its device folder and still answering signals. Retrying the connection in a tight loop is not what I want; noting the loss and carrying on is enough. An unknown command sent mid-run should likewise be ignored rather than break message handling.

In the test, I send "ghost" before the real state update and expect the inbox still to reach 5 messages. Then I call stop_bus and give the daemon 300ms to notice. The test then sends SIGTERM and asserts exit 0 and the stderr message. The daemon code and FakeModemBus probably need changes too (stop_bus, tolerant command handling), and those still need a look.